In the form-entry dialog, "Kopieren" onto a form file that already exists asks first, and on "yes" it overwrites that file. If the user then leaves the dialog with "Abbruch", the copied row and the files it created go away, but the overwritten form is lost for good. Cancelling should put back exactly the form that was there before. Confirming with OK should keep the copy. In neither case should any backup file be left in the form folder.

Today the dialog keeps m_unpostedCopies, a list of the files the last copy created for the row not yet posted. "Abbruch" drops that row and deletes those files. When the target already existed, such as Gutschrift.lst, the copy overwrites it after the user confirms, and nothing remembers the old contents. Cancelling then deletes the new file and the old form is gone. A list of paths can't express "restore this", so I'm replacing the field with a TFormCopyUndo member from app/FormCopyUndo.h. It records the files a copy creates and keeps each replaced file as a hidden backup beside the original, named from a leading dot plus the original name. Cancel removes the created files and moves the backups back. OK discards the backups. Keeping the backup in the same folder means the restore is a rename on the same filesystem rather than a second copy that could fail halfway.

The edge cases are a source layout where only one of its two files (.lsp, .lst) has a counterpart already in the target, and making sure no dotfile survives either path. The test runs both choices in one loop. While the copy is pending there must be exactly one ".Gutschrift.lst*" entry, holding the old text. Afterwards, the hidden-inclusive file listing must match exactly, the old contents must be back only on cancel, and the stored row count must be 3 or 2.